In the formula pages, the marks drawn around and on fractions land in the wrong places. Root signs run into the letters they enclose: the rising stroke touches a leading bracket, and the top line cuts through the tops of tall letters at large sizes. The strokes that cancel values in the working are placed from widths measured by printing those values off-screen, so they drift away from the figures. Root signs should keep clear of the enclosed text at every size. Callers that add marks to a fraction need to know exactly where its numerator and denominator print.

Today this header offers PrintFraction, MeasureFraction and a helper that gives only the x where the numerator starts. Nothing tells a caller the full top-left corner of the numerator and the denominator. As a result, the working on the formula transformation page places its cancelling strokes from text ends. It gets the values' widths by printing them at y 300, below the visible area, and draws each stroke from a rounded x. The summation sign inside a root fraction has the same problem, since it has no way to find where the numerator lands. The root signs themselves are drawn at fixed offsets. So a first letter that is a bracket meets the rising stroke, and at large sizes the top line runs through the tops of the letters.

I want one layout routine in the implementation that works out the bar and both text corners from the label width, the gap and the stacked indents. PrintFraction and a new query will both use it, so the query cannot disagree with what actually gets printed. In the header I expose a small struct holding two QPoints, plus PlacesInFraction and PlacesInRootFraction. Like MeasureFraction, they print nothing and leave the fraction's font set. That means adding QPoint to the includes. I keep the older x-only helper rather than widening it, because existing callers may still use it.

For the root sign, I measure the enclosed text's ink in the face and compute how far right it must move to stay BarClearance clear of the rising stroke. The shift applies only on the rows the stroke shares with the letters. Where the stroke passes entirely above or below the ink, or the ink is empty, the shift is zero. The top line rises when it would cross the letters' tops. In the fixed-height variant it rises at most to 1 below the bar, so it still never reaches the numerator. The comments on both root printers need to say this. PlacesInRootFraction has to include the shift, or callers will mark the wrong spot.

Tests should pin several things. The places returned for a fraction should match where PrintFraction actually draws. A numerator starting with "(" inside a root should sit clear of the stroke. Plain text should leave the layout unchanged. In the fixed-height variant at small and large sizes, the top line should stay at or below 1 below the bar. The working's strokes should span each struck value's ink at any scale.